The lag monitor writes files into its cache folders but never removes them, so old reports and traces pile up on the device indefinitely. I want a way to clean a given folder: every regular file anywhere below it that has not been read, written or had its status changed for longer than a given number of seconds should be deleted. Folders and symbolic links themselves must stay, and nothing outside the folder may ever be touched through a link. Timestamps that lie in the future or an unreadable clock must not cause fresh files to be deleted.

Today the path utility only computes and creates cache folders; nothing ever deletes from them. The lstat wrapper's Info reports kind, device, inode and permission bits but no timestamps, so there is nothing to age files by. I add access, modify and change times in seconds to Info, and the StatNoFollow implementation has to fill them from the stat result; that part still needs a look to be sure it fills all three.

The walk runs first, as a recursive helper that lists each folder and descends only when StatNoFollow says the entry is itself a folder, so a link to a folder is recorded but never entered. A depth cap of 64 guards against pathological nesting. Only after the full list is built do I delete, so removals never disturb the listing. For each path I stat again without following, skip anything that is not a regular file, and remove the file when now minus its latest time is not below the time-out. Following links with a plain stat would have been simpler, but it could delete or traverse targets outside the folder, which must not happen. Removal results are logged through ZARN_ERROR on failure and ZARN_INFO on success.

For "latest time" I take the largest of the access, modify, change and birth times that is still at or before now, and call it with birth time 0 since Info has none. Using access time too means a file read recently survives. Ignoring times beyond now keeps a skewed or future mtime from making a file look permanently fresh while still letting the other times count. If the wall clock reads zero or negative, now becomes 0, every time is ignored, latest stays 0, and the difference is 0, so nothing goes for any positive time-out.

Tests should pin the latest-time rule with a table: normal maxima, a future modify time ignored, all times in the future giving 0, a time exactly equal to now counting, and a zero clock. A folder test should place old files at the top and nested, a fresh one, and a link to an old file outside. Since the change time cannot be set back, a fake clock stands 20 days ahead. Expect the old files gone, the fresh file, folders, link and link target all kept, and a much longer time-out removing nothing further.